Exporting a book straight into the root of a drive, such as V:\, should produce clean paths. A drive root already ends in a backslash, so joining it with a child name must not double the separator. Chapter files should land in the right place, and the chapter list should show the root correctly, with a single backslash.

The BookWalker tests so far only export into temporary folders, and those paths never end in a separator. When the chosen folder is a drive root like L"V:\\", the path joining probably just appends a backslash and the entry name. That would give "V:\\\\第二卷" and could also leak into the heading of the chapter list. The walker may need to join folder and name only when the folder does not already end in a separator, but that still needs a check.

I'll add a test that exports into V:\. The test prefix maps that drive to an empty folder of its own, and the test skips when isDirectoryWide says the drive isn't there. It builds the novel and turns on exportChapterList. It reads the tree and cleans it up before asserting, so a failure doesn't leave files on the drive. It then pins down three things: the "完成。" notice, the content of 第二卷/尾声.txt, and that toc.html starts with the utf-8 meta line followed by an h1 of exactly "V:\". A doubled backslash would show up there.